The About box currently shows the program's own icon in its title bar, because it has no icon of its own and the desktop falls back to the application's. The dialog should show no icon in its frame at all, so it looks like a plain fixed dialog.

The TfrmAbout constructor already makes the box a fixed dialog. It sets window flags such as the system-menu and close-button hints, fixes the size to kClientWidth by kClientHeight, and turns off the size grip. It never sets a window icon, though. With the icon left empty, the window system probably falls back to the application icon, so the program's icon appears in the frame. Calling setWindowIcon with an empty QIcon would not help, since an empty icon is exactly what triggers that fallback. I give the dialog a real icon that draws nothing instead: a 16×16 QPixmap filled with Qt::transparent, wrapped in a QIcon. That needs the QIcon and QPixmap includes. I also add a short comment, because without it someone could "tidy" the code back to an empty icon.

The AboutBox test should check that the box's windowIcon yields a non-null 16×16 pixmap, so the icon is actually set. It should also check that a pixel such as (8, 8) has alpha 0, which shows the icon is fully transparent and not the program's icon.